A birth date stored with a two-digit year is read with the same hundred-year window as draw dates, which runs up to 19 years past the current year. So "15-Mar-45" becomes 2045 and the biorhythm chart starts from a birth in the future. A birth date should never fall after today. A two-digit year should go back a century when needed, and a four-digit year should stay as written.

Going by the header, ParseDate reads a one- or two-digit year in the window from 80 years before to 19 years after the current year. That suits draws but not birth dates, which are probably read through the same parser when BirthDateToChart turns the stored text into a date. Adjusting the result afterwards won't work, because "15-Mar-45" and "15-Mar-2045" parse to the same date and only the first should move. The parser has to report whether the year was written short. So I plan a ParsePastDate that takes today's date. It picks the latest year ending in those digits up to today's year, and if that still lands after today it steps back another hundred years. BirthDateToChart then probably needs to call it with today from the app clock.

The test fixes the clock at 13 Dec 2026 through SetClockForTests. It should pin down that today itself is kept ("13-Dec-26" gives 2026) and that the next day drops a century ("14-Dec-26" gives 1926). "29-Feb-28" should give 1928, since 2028 is in the future. A single-digit day with a two-digit year ("1 Feb 03") and space separators should also be read. "15-Mar-2045" must stay in 2045, and text that is not a date should give an invalid date.